The host currently builds the backup service itself and then passes a raw pointer to the command handler. It also has to keep the service alive alongside the handler and tear the two down in the right order. On top of that, the host pulls in the whole protocol header just to get two plug-in ids.

The host should own a single object that serves commands over the data folder. A damaged data file should still be reported as damaged, and any other open failure as unusable. The plug-ins should still be registered and found under the same ids.

Today ScheduleBackupHost::start creates a BackupService on the data directory and opens it. On failure it maps StoreError::Damaged to HostError::DataDamaged and anything else to DataUnusable. Only after that does it build a ServiceCommandHandler around m_service.get(). shutdown therefore has to reset m_handler before m_service, so the handler never holds a dangling pointer. That ordering is fragile, and the host learns about store errors that are really the service's business. The host also includes BackupProtocol.h, yet from it it only needs ServerInfoPluginId and ScheduleBackupPluginId.

I'll have the handler own its service. The handler is constructed from dataDir and opened through its own open(), which returns a ServiceOpenResult whose error reason is a ServiceOpenError. The host then holds only m_handler. If the open fails, it resets the handler and maps Damaged to DataDamaged and everything else to DataUnusable, passing errorText through unchanged. m_service goes away, along with its reset in shutdown. The handler is still reset after the framework, which points at it. setLatency, the ServerInfo registration and the plug-in lookup all stay as they are. The ids come from a smaller BackupWords header. I could have kept the service in the host and only fixed the ordering, but handing ownership to the handler removes the hazard altogether.

Elsewhere the protocol split carries on. The plug-in gets a PluginTerms header, ServiceReply moves into its own header, and the tests switch their includes to match. The host tests should still pin down three things. A damaged data file must yield DataDamaged, not DataUnusable. A started host must offer the ServerInfo object under BackupWords::ServerInfoPluginId. A missing plug-in folder must still report "no schedule-backup plug-in in" followed by the folder.